The report-capture test that checks opcode-only access and closing behaviour spreads its expectations over several separate assertions. Some of them repeat one another, such as a running check next to an exact remaining-time check. It should state the expected end state once, compactly, so a failure shows all related values together.

After two ticks, this test checks that the poll timer is running, that its remaining time is 1000 ms, that no blocks were read and that the counter is still zero. Each is its own EXPECT. The IsRunning checks add little next to RemainingMs equalling 1000. I'm fairly sure a stopped timer would not report 1000, but I still need to look at how RemainingMs treats a stopped timer before I drop them. I'll keep the first RemainingMs check and fold the second tick's checks into one std::tuple comparison: remaining time, blocks_read.size() and counter against 1000, 0u and 0u. On failure, gtest then prints the whole triple. This matches how I'm collapsing grouped assertions in the sysfs and chassis-settings tests.

The element types differ across the tuple (an int, a size and the counter's type), so I'll make the literals match unsignedness and avoid sign-compare warnings. I also need to confirm the file includes the tuple header. The test must still show that the log stays unchanged once opcode_access is false, and that nothing is read.